Turning the wheel on a touchpad does nothing in the chart view: its small steps are each thrown away, so zooming with the wheel never happens there. Horizontal wheel turns are also treated as vertical ones. Both should behave the way a user expects.

Today ChartView::OnWheel divides each event's rotation by the wheel delta, falling back to 120 when the delta is 0, and keeps only the whole notches. A touchpad sends many events whose rotation is well under one delta, so each one yields zero notches. The event is then skipped and never reaches controller_.OnWheel, which means ring zoom and Ctrl zoom never fire. The code also ignores the wheel axis, so a sideways swipe arrives as a vertical notch. I will skip any event whose axis is not wxMOUSE_WHEEL_VERTICAL. I will carry the rotation that falls short of a notch in a new member, wheelTurned_, declared in the class. Each event adds to it, the whole notches are taken out, and the rest stays for the next event. Because C++ division truncates toward zero, the rest keeps its sign in both directions.

The controller now does the plain scrolling itself and always returns true. So the view no longer skips on false; it calls the controller only when the notch count is nonzero. A test should check that several small rotations adding up to one delta give exactly one notch in each direction, that a whole-delta event still gives one notch at once, and that horizontal events pass through untouched.